Changing a job's priority from the Activity window's Change Priority dialog needs to behave properly and be proven to work all the way through. The dialog should open on the job's current priority and offer a Help button that shows its own help topic. Choosing a different priority should ask for the password under the password policy and change the job in the running service, and the window should then show the new priority. Today none of this is checked at the main-frame level against a real service, so a break anywhere along the way would go unnoticed.

Today the activity window builds its Change Priority dialog in its own source file. The dialog checks the radio whose code matches the job's priority and has only OK and Cancel. On OK it returns the checked code, falling back to medium when no radio is checked, and the window passes that on to ChangePriority. So an accept with no radio checked becomes medium, and picking the radio that is already checked still sends a request. The dialog also has no Help. The frame-level tests here only reach the priority command by building the request themselves through config::BuildPriorityRequest and sending CMD_CHANGE_PRIORITY straight to the service. Nothing drives the dialog from the window.

I am moving the dialog into the small-dialogs code and giving it a Help button. It works in index terms, 0 to 2, and the window maps between index and priority code. ActivityWindow::Run opens it through a run_dialog hook that also receives kDlgChangePriority, so a test can take the dialog over without a real modal loop. When OK is pressed with no radio chosen, nothing changes. The request builder moves next to the activity settings code under monitor/settings/activity, so the window and the tests can share it. In this file that means I drop the server_commands.h include, include priority_request.h, and call BuildPriorityRequest without the config:: prefix in the password-policy test. Probably nothing else in this file used server_commands.h, but I still need to confirm that before removing the include.

I could keep testing the dialog only in the widget tests against a scripted port. Those already cover the preset and mapping table: low to high, medium to low, high to medium, the same radio sending nothing, and Cancel. What they cannot show is that the frame's help routing, the login prompt and the real service all join up. So I am adding a FrameSettingsTest that goes through frame_->Run(ui::kCmdActivitiesMain) and the window's own ID_TASK_PRIORITY action, instead of calling ChangePriority directly.

The test finds the row of kRunningVerify and asserts its priority text is "medium" before it starts, so the expected preset of 1 has a firm basis. It sets password_cache_minutes to -1 so the prompt is asked every time, and it installs a CountingPrompt. Inside on_dialog it casts to ui::ChangePriorityDialog, records Index(), clicks the button box's Help button, checks radios[2] and accepts. If the cast fails it fails the test and rejects, so a wrong dialog cannot slip through as a silent pass. The action must be enabled before it is triggered. Afterwards it resets on_dialog and the help port, and it puts the frame's own login prompt back at the end so later tests are not affected.

The test pins down several things. The preset is 1. The help contexts recorded are exactly 0x20148, once, which shows Help asks for the dialog's own context through the frame's help port. The prompt is asked once. The service is then read back with CMD_GET_JOB, and its priority byte must equal api::kPriorityHigh, so the change really reached the service. Finally, RunUntil waits for the window's row to read "high", so the model follows the service rather than only patching itself locally.

The widget test gains a requests log on ScriptedServer, which records each command's bytes next to its code. It also gains a HelpContextOf helper and QTimer-driven handling of the modal dialog, since that test does not go through the frame's hook.